The trigger classes still carry the old "C" prefix, as in CTrigger and CTriggerList in triggers/CTriggerList.h. The rest of the codebase is moving to plain names such as SettingsWindow and LogPage. The trigger list model, the detection step, the tests and the UI sample code should all use the unprefixed trigger names so the code reads consistently. This is a rename only: the model's rows, texts and ordering must stay exactly as they are.

The trigger list model includes the trigger list header by its old path. Its NameText, TriggerText and ActionText take the prefixed record type, and RowsOf takes the prefixed list type. RowsOf takes the list's mutex, walks kKinds in order and, for each active record, takes that record's lock before building a row from the three column texts and the kind. None of that logic needs to change. Only the type names and the include path move to Trigger, TriggerList and triggers/TriggerList.h. I am doing a plain rename everywhere rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the header's forward declarations name the classes directly, so an alias would not help them anyway.

In the model's header, the forward declarations and the static signatures have to change together with this file, or the definitions won't match. The comment there about the all-kinds numbering also refers to the list class and should use the new name. Elsewhere, the detection step, the trigger list tests and the UI sample page use the same types and need the same rename. The renamed header and the class definitions themselves presumably change too, and I still need to check for any remaining references under the old names. No new test is needed. The existing trigger list tests and the model's row-ordering behaviour should pass unchanged, which shows the rename left behaviour intact.